Several files in the library manager code and its tests no longer match the project's formatting: some lines run past the line width the formatter now expects. Other long lines sit in the Qt test of the library manager. Bring these files back into line with the formatter so that formatting checks pass and future diffs stay free of unrelated reflow. Behaviour must not change at all.

In the Qt library manager test, two spots run too wide. One is the range-for over a braced list of code and price pairs, whose header spills onto a badly aligned second line. The other is the EXPECT_EQ that compares boxes.Texts with a vector holding the long "E' necessario specificare il codice…" message. The same kind of overflow turns up in other files too: the one-line loop in RowToEntry, the MessageBox call in CommitPendingRow, the Valuta->SetBounds call in GridSelectCell, and the lambda table and expected message in the other test. The fix is to rewrap each of these the way the formatter would. That means putting the braced list on its own continuation line, breaking the EXPECT_EQ after its first argument, and moving the loop body under its header.

I am not shortening names or splitting the message literals into adjacent string pieces. The texts are compared exactly against what CommitPendingRow builds from the refusal plus "Annullare le modifiche apportate alla riga?". Keeping each literal whole keeps it identical and easy to search for. The only real risk is changing a token by accident, so every message, number and condition must stay as it is. No new test is needed: the existing tests must still pass unchanged, and running the formatter again should leave these files untouched.